Forms currently pick up the desktop's theme and colour scheme. Under a dark palette or a different application style, a form's controls, frames and grounds look different from what the layout specifies. A form should look the same whatever the desktop theme is, while a control's own explicitly set colours still take precedence.

Right now FormWindow's constructor sets no palette. The window, its client area and every control inside it inherit whatever QApplication::setPalette put in place, so a dark scheme reaches the forms. A palette propagates from parent to child widgets, so setting the forms' own palette once on the FormWindow should cover the dialog-frame client area and all the controls under it. Controls that set their own backColor should still win, because they set their own colours on top of what they inherit. A style does not propagate this way, so the Control constructor also has to set formStyle() on each widget. Both come from a new look header that other code depends on.

The test should grab a form's client widget before and after switching to Fusion with a dark palette, and expect identical images. It should also check a few pixels: an option button's own yellow ground, the chosen option's dot, the inside of its circle, and a frame's etched corner.